The VXBasic statement compiler writes token code as bare numbers: 3 for a jump, 20 followed by two bytes for a push, 70 with a sub-code for file operations, 29 8 for the tone variable, and so on. The interpreter and its tests repeat the same numbers, so nothing ties the code that writes a token to the code that reads it, and a slip in one place goes unnoticed. I want every token named, with its operand layout defined once and shared by compiler, interpreter and tests. The compiled token code must stay exactly the same, byte for byte.

Right now every emitter in the statement compiler writes literal bytes. `dispatch` emits 34 for GET, 32 for PUT, 255 for END and 36 followed by a byte for HANDSHAKE. `load` and `store` map each non-network symbol kind they emit a token for to a number between 10 and 29. NEXT emits 74 to 77. ON builds 20, k, 64, 4 by hand. PRINT writes 31, the text and a zero byte, with 31 9 0 and 31 13 10 0 for the separators. BEEP writes 29 8 to set the tone. Jumps are always two calls, the opcode and then `putLabelRef`, and the operand width is implied by whatever the caller happens to write next. The interpreter decodes with matching literals and range checks such as `op <= 9 || op == 73`. The only link between writer and reader is that both use the same numbers.

I want one opcode enumeration and a small instruction value that knows how wide its operand is. Every call site then names the token and passes its operands, and the buffer encodes them. Jumps with a label target get `putJump`, whether they carry an index byte or not. Zero-terminated text gets `putText`. File sub-operations get their own enumeration behind a small `fileInstr` helper, because the 70 prefix is shared. The tone variable's index gets a named constant, probably from the board header, in place of the bare 8. I could leave the numbers and add comments, or keep a few `#define`s local to the compiler. Neither would let the interpreter dispatch by family or let the tests assemble programs from names, and that sharing is the point of the work.

The hard requirement is identical output, and operand width is where it could break. Push must write its value as two bytes, high byte first, so `{Op::Push, 1}` gives 20 0 1. HANDSHAKE, BAUD and SLOWMODE take one byte, though `readConstant()` is passed through the same brace form. `{Op::Interrupt, 0}` for INTERRUPT OFF must give 73 0 0, a full word and not a single zero. `Op::Sys` carries a word, `kWordPort` loads and stores carry no operand, and LoopTest and LoopStep carry a byte index followed by a word. The width therefore has to come from a per-opcode table and not from the type of the argument. I will check each entry against the literals being replaced.

A few sequences need a careful read. In BEEP the old `{2, 4}` followed by a label is really Pause, then JumpIfZero with its target, so splitting it keeps the bytes. In WAIT, `Op::Nop` and `Op::WaitMark` are still emitted only in pass one. In ON, the uninitialised `op` is still only read after `fail` has ruled out anything other than GOTO and GOSUB. The separator texts "\t" and "\r\n" must come out as 31 9 0 and 31 13 10 0.

Other code changes with this. The network emitters (`callRoutine`, `replyCheck`, `initModem`) move to the same helpers, and the modem routine address gets a name. The interpreter switches on the enum and dispatches through a family lookup. That lookup has to reproduce the old ranges exactly: ops up to 9 and 73 go to flow; up to 17 and 80 to 84 go to ports; up to 39 and 70 to 77 go to memory; up to 66 go to arithmetic; everything else does nothing, including the markers the step loop handles itself. The interpreter tests move to assembling named lines.

Tests should pin the compiled bytes of every statement form against the current output, above all PUSH, INTERRUPT OFF, NEXT with and without STEP, ON, BEEP and PRINT separators. They should also check that assembling a name and encoding it agree for every opcode, and that each byte value 0 to 255 lands in the same family as before.